The desktop window can only show the game's frame. Overlays such as a notice plate drawn on top of the picture cannot be shown there, and so cannot be redrawn when they appear, move or go away. The SDL window needs to show layers over the scaled frame, both when frames are presented and when a layer changes on its own, so that notices appear correctly on the desktop.

The SDL backend forwards its Window_backend calls straight to Sdl_window. Today present takes only the frame and its changed rectangles, and nothing lets the caller redraw part of the client area on its own. The interface now passes a Layer_stack to present and adds a repaint for a client rectangle, to be used when a layer is set, moved or removed. This class has to override both, or it will no longer compile against the abstract base. Sdl_window is gaining matching present and repaint methods that take the layers, so here I only pass frame, rectangles, count and layers through unchanged. I keep the drawing itself in the window, which owns the scaling and bars.

The headless backend gets the same pair of overrides. Its kept client image should match what the SDL window shows, since both now draw with layers over the frame. Beyond that, I need to make sure every caller of present supplies a Layer_stack. A test should check that a repaint redraws only the given part, with the layer on top, and that presenting with an empty stack looks the same as before.